The graph builder walks the filter registry in two places: once when rendering a pin, once when building the intermediate hop in RenderStream. Both walk the media types the output pin offers, try each registry candidate once, create and add it to the graph, attempt a connection, and remove it again on failure. The two loops are near copies. Any fix to how candidates are deduplicated, created or cleaned up has to be made twice, and the copies can drift apart. I want that search to live in one place, with no change to what either caller does or returns.

Right now RenderPin first tries filters already in the graph. It then loops over out->EnumMediaTypes() and Registry().CandidatesFor(mt), keeping a tried list so each entry is attempted only once. For each entry it calls entry->create(), skips it if creation or AddFilter fails, and pushes it into added. It then calls ConnectVia, and on failure calls RemoveFilter and erases it from added. At the end it returns VFW_E_CANNOT_RENDER. The through-lambda in RenderStream repeats the same walk, but it calls through(f.get()), pushes into added only after success, and returns VFW_E_CANNOT_CONNECT. The walk itself is identical. What differs is how each caller treats one candidate and which error it returns.

So I'll pull the walk into a private member that takes the pin and a callback. The callback receives the freshly added filter and returns true to keep it. The helper returns on the first success and otherwise calls RemoveFilter, then goes on to the next candidate. A plain bool return fits because both callers map failure to their own HRESULT. Passing in a target filter or a mode flag would tie the helper to one caller. A callback keeps the bookkeeping on added in each caller, and that is where the two differ. RenderPin must have the candidate in added before ConnectVia, because a deeper recursion may roll back through added. So its callback pushes first and erases on failure. RenderStream's callback pushes only after success, as today.

One ordering detail changes. In RenderPin the erase from added now happens inside the callback, before the helper calls RemoveFilter, where before it came after. That should be harmless because the shared_ptr still holds the filter. I'll still check that RemoveFilter and any rollback in ConnectVia don't depend on the filter being in added at that moment. The header needs the declaration, and it uses std::function, so I need to confirm <functional> is included there.

Tests should show that behaviour has not changed. Rendering a pin that needs a registry intermediate should still succeed and leave exactly one new filter in the graph. When no candidate connects, the graph should be left with no stray filters and the call should return VFW_E_CANNOT_RENDER. RenderStream should still return VFW_E_CANNOT_CONNECT in that case. Also worth pinning down: an entry offered for several media types is created only once, and an entry whose create() returns null is skipped without ending the walk.